The static exchange evaluator spends too long finding each next attacker on the target square. For every candidate it walks each ray one square at a time, tests board edges by comparing square colours, and re-checks every knight jump, and it does this again each time the exchange asks for the next capture. I want the attacker search to be faster while giving exactly the same result as now: the same first legal capture, in the same piece and direction order, the same promotion to a queen, and the same 40-record limit. Move ordering and search results depend on that choice.

Today `AtaqueMenor` tries six helpers in a fixed order. Pawns come first, then knights, bishops, rooks, queens and the king. `PasoValido` guards every step: it rejects indices off the 0..63 range and decides whether a step wrapped round an edge by whether the square colour changed. `SeeDeslizador` applies it square by square along each line, and `See` calls `Obtener_Ataques_Menores` twice per round, so the same empty squares get walked again and again.

The new board geometry header gives me per-direction line lengths (`GEOMETRIA.largo`), step offsets, `IndiceDireccion`, and `PrimeraOcupada`, which finds the first set bit along a line in an occupancy mask. I will use these. For each call I compute the first occupied square on all eight lines once, then reuse that array for bishops, rooks, queens and the king. The king test becomes "the first man on line d is at s + d and is my king". Pawns are checked through `largo[s][dir]` being non-zero instead of the colour test. Knight origins come from a table built at compile time: only on-board jumps whose row and column deltas square-sum to 5, kept in `See_Mov_Ca` order. I still need to confirm that this keeps exactly the jumps the colour test keeps. The wrapped jumps I check by hand, such as 8+6 and 15+10, land on the same colour, so the old test already dropped them.

I choose this over a full bitboard attacker-set SEE, which would also be quicker. That would change which capture is picked first and would skip the make/unmake legality test in `Probar`. Both matter for reproducing current behaviour. So the search stays mailbox-driven: the directions are still read from `See_Mov_Al`, `See_Mov_To` and `See_Mov_Da` in their listed order, every candidate still goes through `Probar`, and only the "who stands there" lookups change.

The occupancy mask has to match the board at every step. In `See` I read it once with `LeerMascaras()` as `bajas | altas`. After each kept capture I clear the origin bit. The target square stays set, because the capturer now stands there, and a pawn promoting to a queen changes nothing in the mask. Candidates that `Probar` finds illegal are undone immediately, so the board and mask still agree. I will add a comment stating this invariant next to the mask. `Obtener_Ataques_Menores` keeps its signature for other callers and just reads the masks fresh. The shared part, including the `NumeroJugadasSee >= 40` guard and the victim-colour check, moves into an internal helper that takes the mask. `EsDiagonal` and `PasoValido` are then no longer needed here.

Edge cases to watch:
- Pawns on the a and h files, where one diagonal has length zero.
- Captures onto the first or last rank.
- Kings adjacent to the target along every direction.
- A king sitting behind another man on the line, which must not count.
- A pinned attacker rejected by `Probar`, with the next candidate on the same line then correctly ignored because the first man met is still the pinned one.
- Exchanges that run up to the 20-round and 40-record limits.

For tests, I want a comparison harness that runs the current and the new attacker search over many positions, such as perft suite positions and every capture in them. It should assert that the returned move word is identical for both sides at each round of the exchange and that the final `See` score matches. Separate targeted positions should pin down edge-file pawn wraps, knight wraps near corners, promotion captures, and pinned attackers.